The popover panel gives no way to reach any settings. Its footer holds only the Open at Login switch, the report button and Quit. Users want a gear in the footer that opens a settings page inside the same panel window, with a way back. Keyboard users should reach every control in a sensible top-to-bottom Tab order.

Today PopoverView exposes the login switch, the report and quit IconButtons, and a single contentChanged signal. Nothing leads to a settings page. The view itself should not own or switch to that page. PanelWindow already hosts the view and fits its own size to it, so the cleanest split is for the view to emit a new settingsRequested signal from a gear IconButton placed before Report, keeping Quit last. PanelWindow then hides the view, shows the settings page and refits. I also expose the gear through a settingsButton() accessor and store it in a settingsButton_ member. That way the window can return focus to it when the user leaves settings, and tests can find it.

There is one edge case to handle. The tick rows are created after the buttons below them, so the default Tab order jumps past them. When syncRows rebuilds the rows, I chain the tab order from Select All through each row to the Clean button. A test should check that order and the settings round-trip.